The comment that explains the table of KFeldMerkmale built while a file is parsed now sits above fieldsOf, a helper that has nothing to do with it. The class it describes comes later. Readers get misled. The comment should sit directly above the table it explains.

The comment block says the table is started afresh at each K0100 line. It says the first restart builds the table whole. It says later restarts clear only the records written since and keep the room of the largest count. It currently sits between applyValueLine and fieldsOf. Right under it comes the one-line comment for fieldsOf, so the two read as one confused description of a per-key bitmask function. The class it actually documents, RecordTable with its restart(int count), starts only after copyFields.

I'll move the block unchanged so that it directly precedes RecordTable, and leave the fieldsOf comment alone. Rewording the text or folding it into the class body would also be possible, but the wording already matches what restart is meant to do. A plain move keeps that review trivial. Behaviour does not change, so no test is needed beyond the existing build.